The benchmark sources, and a few files in the socket, wire and UI code, do not follow the layout the rest of the project uses. Function bodies open their brace on a new line, where most of the code keeps it on the signature line. Some include lists are out of order. Some calls and declarations are wrapped well short of the line width while others use it fully. The result reads unevenly and makes reviews noisy. Bring these files into the one project style with no change in behaviour, so a formatter pass leaves them untouched.

In the echo benchmark file every free function puts its opening brace on its own line: Fail, EchoRequest, OurEchoes, WaitActive, MinimalEchoes, BenchEchoes and BenchPingRun. Elsewhere the project's own code, for example TIdSocketHandle::RecvFrom, keeps the brace on the signature line. The helper file with MonotonicNs, ProcessCpuNs, HeapInUseBytes, ResidentKib, Median, Fixed and TTable::Render has the same mismatch. So do the run-log and startup benchmarks and the TColouredPanel constructor and paintEvent. These files were probably written or edited without the formatter, and the two styles have drifted apart.

Includes are the second thing. In this file "ui/frmMain.h" sits before "icmp/IdIcmpClient.h". In the startup benchmark <fcntl.h> comes before <cstring>. A plain sorted order puts icmp, sockets, ui, wire in that sequence, and cstring before fcntl.h. The headers are independent, so reordering them should not affect compilation, though I will build to confirm.

Line wrapping is the third. Several statements are broken early even though the joined form fits within the column limit the rest of the code uses. These include the table.Add call for item 2 in BenchPingRun, TIdSocketHandle::SendTo, the SendDatagram override and TIdIpv4Header::ForIcmp. The formatter packs arguments up to the limit, so these lines join or rewrap differently. The "window never shown" row is different: its initializer list does not fit after "table.Add(". The formatter then breaks right after the open parenthesis and puts the whole braced list on the next line. That looks odd, but it is what the tool produces, and I should keep it rather than hand-tune it. A hand edit would just be undone by the next formatter run.

I could fix only the brace style by hand in the benchmark files. That would leave the include order and the wrapping inconsistent, and I would have to redo it after every edit. Running the project's formatter over all the affected files at once gives a result that reproduces from the configuration. Future changes then only show real edits. I will not touch any identifiers, comments or string literals. Only whitespace and include order change, so the rows written into the table, the timing loops and the Verdict thresholds (beyond <= 2.0, growth <= 1.3) stay exactly as they are.

There are a few edge cases. Comments directly above functions, like the one on EchoRequest about the 52-byte request, must stay attached to their functions. The anonymous namespace and its closing comment must remain in place. Constructors with initializer lists, such as TWindowLog and TBareLog, should still keep the initializer on the signature line with the brace after it. The conditional expressions inside table.Note and table.Add arguments must keep their grouping after rewrapping. Other files in the tree that drift the same way probably need the same pass, and I should check which ones the formatter reports.

Behaviour does not change, so there is nothing new for a test to assert. The checks are that everything builds, that the benchmark still prints the same table rows and notes, and that a second formatter run over these files produces no changes. A formatting check in the build or CI would keep this from drifting again.